The process helpers in the platform layer report failure through a bare string, where an empty string means success. This applies to run, runOut's error field, and shellOpen and runShown on Windows. Every caller has to remember that convention, and it sits badly next to the Result-style values the layer already uses for spawning. The helpers should report success or failure through the project's ordinary status type. The error messages and behaviour must stay as they are on both POSIX and Windows.

Right now the POSIX run spawns the child with no output pipe. On a spawn error it returns pid.error() as a string. Otherwise it detaches a thread that reaps the child, falling back to waiting inline if the thread can't be created, and returns an empty string. runOut builds a RunOutput with the trimmed output and an error string. That string is "pipe: " plus strerror when pipe2 fails, the spawn error, "exit status N" for a nonzero exit, or "signal: N" when the child was killed by a signal. The empty string stands in for success. That is the whole problem: a convention rather than a type, inconsistent with the Result<pid> that spawn already returns.

I'll make run return Status and wrap each message in failure(...), returning {} on success. For runOut, I'll trim the output into a local and return directly from each branch with the matching failure, or with {} when the exit is clean. The texts stay exactly as they are. I'm not adding richer error data such as separate exit codes, because callers only ever show the message. The order of the checks stays the same: a nonzero WIFEXITED comes first, then WIFSIGNALED. A zero exit is success. The output is still returned alongside a failure, so callers can still read partial output.

RunOutput's second member becomes a Status named status. The Windows runShown, run, runOut and shellOpen get the same treatment. The recording and fake desktops in the tests need to return Status() and build RunOutput with failure(...) or {}. Tests should check that a missing program surfaces as a failure carrying the not-found text, and that a failing tool still yields its output together with "exit status 1".